In the production loop, Ctrl+C and SIGTERM are meant to end the loop while leaving boards being programmed alone. Today, once the stop comes, a port that is only waiting for a board, or for one to be taken out, still finishes its current look before noticing, so quitting lags. There is also a narrow window where a board can still start after the stop. After Ctrl+C, ports with no board in flight should stop waiting promptly, no new board should ever start, and any board already being programmed must be left to finish.

Right now each port thread in servePort loops on look until the board answers, checking gStopLoop only between calls. A look can block for a while, since there is a sync timeout, so after Ctrl+C the thread sits in it until it returns. The stop check before runBoard is a plain read of gStopLoop, and nothing ties it to anything else, so a stop that lands just after the check still lets a board start. The "take the board out" wait has the same slowness.

The code already has a way to cut waits short: TerminalOperator::interrupted, which every wait of a run heeds. I can't just set it on Ctrl+C, because it would also cut short the waits inside runBoard, and a board cut short is a board to redo. That is exactly what the signal handling promises not to do. So the interruption may only be raised once the loop is ending and no board is in flight. After it is raised, no board may start again.

I'll add a small InFlight record, a mutex and a count of boards. start() takes the lock, refuses if gStopLoop is set, and otherwise counts the board. end() uncounts it. interruptLooks() takes the same lock and sets the interruption only when gStopLoop is set and the count is zero. Because both decisions sit under one mutex, either a board counted itself before the interruption was raised, or the interruption was raised and start() sees gStopLoop. No board slips in between. servePort calls start() in place of the bare stop check and end() right after runBoard. runProductionLoop counts running threads and polls every 20 ms on the main thread until either every thread has returned or interruptLooks() fires, then joins. Polling keeps this out of the signal handler. I still need a look at whether look and pause actually honour TerminalOperator::interrupted, and whether anything after the loop minds it staying set.

Edge cases. With several ports, one programming and one waiting, the waiting port finishes its current look uninterrupted, then sees gStopLoop and returns without starting a board. When the board ends, the programming thread exits too. If all threads end on their own, the loop stops polling without ever setting the flag. Tests should cover three cases. Ctrl+C while only waiting returns promptly. Ctrl+C mid-board lets that board finish with its normal result. No board starts after the stop, even when a board answers at that moment.